Series cannot yet take their points from another series through the chart interface. The chart-side check for circular links only catches a series fed by itself, so a loop through two or more series slips past. Series also cannot reach the legend's colour, the panel colour, fill styling, repaint control or the value span of the chart's other series. Every chart implementation must supply a fill-style method even when it has nothing to draw. I want data-source links between series, with loops of any length refused with "Circular Series dependences are not allowed". I also want the chart interface to provide what legend symbols and sample values need, with reasonable defaults.

Today TSeriesChart gives a series only a narrow view of its chart. It has pure virtuals for rectangles, back colour, legend text and CheckDataSource, and ApplyFillStyle is pure as well, so every chart, including a small test double, has to implement it. TCustomAxisPanel already has CheckNoCircularSource, but it only compares source with destination. RefreshFromSource is an empty stub. AcceptsDataSource takes a TChartSeries, while a source can be any component now that TChartSeries derives from tk::TComponent.

The missing piece is a way for a series setting its data source to ask the chart two things. First, whether the component is an acceptable source. Second, whether linking it would close a loop. I put IsValidDataSource and CheckNoCircularSource on TSeriesChart as overridable virtuals, declared here and defined out of line. The loop check itself goes in a free function, CheckNoCircularSeriesSource. It needs nothing from the chart, because it only walks a series' chain of sources, so the panel's override and probably the base default can share it. I could have kept the check inside TCustomAxisPanel, but then another chart would need its own copy. I also add DataSourceRemoved as a no-op hook. Only a forward declaration of tk::TComponent is needed, plus the Color header for the default colours.

For legend symbols and sample values, series need LegendColor, PanelColor, ApplyFillStyle, ValueSpan and AutoRepaint/SetAutoRepaint. I give each a harmless default: white and clBtnFace for the colours, a no-op fill, false from ValueSpan, and repaint on. A chart that does not care then compiles unchanged, and that is why ApplyFillStyle stops being pure. TCustomAxisPanel overrides all of them. Its ValueSpan returns false when no series has points, or when either axis is not a TCustomChartAxis. On TSeriesAxis I rename FormatLabel to LabelText. Every axis implementation and every caller must follow that rename, which still needs a sweep through the project.

Some edge cases matter. A component that is not a series, a null source, or the series itself must be refused. AcceptsDataSource now takes tk::TComponent and uses dynamic_cast, so all three fall out of it. A loop can be any length, so the walk has to follow every source of each series down the chain, not just the first. It should probably also guard against revisiting a series, so a diamond-shaped graph does not repeat work.

Tests should pin down several cases. Linking a series to itself raises. With B fed by A, making A fed by B raises the exact message "Circular Series dependences are not allowed", and so does a three-series loop. A non-series component is rejected by IsValidDataSource. RefreshFromSource copies the source's points but does nothing while the series is loading. ValueSpan returns false on a chart whose series are all empty. A minimal TSeriesChart double should compile without implementing the new defaulted methods.